The presence source file does not match the project's formatting style. Its include block is not alphabetically ordered, and a wrapped expression in WelcomeArguments breaks its line in an odd spot. Tidy both so the file passes the formatter cleanly, with no change in behavior.

At the top of the file, "app/IdleSource.h" comes before "app/Frontend.h", but the other includes in the block are in alphabetical order. The fix is to move IdleSource below Frontend, just ahead of Settings. Reordering looks harmless, but it still needs a look that neither header depends on the other being included first.

In WelcomeArguments, the concatenation that builds args wraps so that the ':' following the isMale flag begins the continuation line. That is probably not where the formatter would put the break. I want that ':' to end the previous line and the continuation to begin with the AllowInternet ternary. The pieces stay the same and in the same order, so the welcome string and the appended ChangeStatusArguments() come out byte-for-byte identical. A test only needs to confirm that the welcome string is unchanged for the male/female and internet-allowed cases.